The test suites repeat the same small helpers. The rules suite and the game fixture each have their own code to stack a column of blocks and to count blocks in a column or in the top row. The game fixture finds menu commands by their text, and the game suite has a separate copy of that loop for finding buttons by caption. Because these copies drift apart, a fix in one place does not reach the others, and the test code is longer than it needs to be. Each helper should exist once and be shared by every suite, with test behaviour unchanged.

The fixture's `prepare` fills a column by looping over every row from 0 to `Field::kRows`. It sets a cell to the column's colour when `row > Field::kBottomRow - blocks` and clears it otherwise. The rules suite has its own anonymous-namespace `stack` that does the same job, walking from `kBottomRow` up to `kStackTopRow` with the test `kBottomRow - row < blocks`. It also has `blocksIn`, which counts a column's blocks, or the top row's when the column is -1. The fixture's `blocksOnTopRow` repeats that top-row count. I am moving the field helpers into one shared header that both suites include. Then `prepare` calls `stack`, and `blocksOnTopRow` goes, since its callers can probably use `blocksIn` with -1 in its place.

The two stacking conditions are the same inequality, but the row ranges differ. The old loop in `prepare` set every row, filling or clearing it. `stack` covers only `kStackTopRow` through `kBottomRow`. If rows lie outside that span, `prepare` no longer clears them. I still need to check that nothing depends on those rows being emptied, though the fixture probably starts from a fresh field where they are empty anyway.

For finding controls, `action` loops over `QAction` children by text, and the game suite's `button` does the same over `QPushButton`s. Both types have `text()`, so a single static template over the control type and parent object covers both cases. `action` becomes a one-line wrapper around it, and the suite's `button` can be deleted. A static member fits better than a free function because the game suite already depends on the fixture. I am also shortening a couple of comments and joining the two clock-pointer declarations, which changes nothing in behaviour.

Every suite should still pass unchanged. The test to pin down is that `prepare` yields the same column contents as before for counts from zero up to a full column. Button lookups in the game suite should also find the same controls through the new template, including returning null for a caption that does not exist.